Long-running work that reports progress in a notification can't update just the message text. Today the only way to change a notification's text is to restate its caption, icon, priority and flags too. Callers should be able to replace only the text of an existing notification and leave everything else as it was.

The manager's ModifyNotify takes caption, text, icon name, UID, priority and flags together and ends with SortAndLayout. A progress reporter only knows the new text. It would have to fetch or guess the other fields, and every update would re-sort and re-lay out the whole list. So I'm adding a text-only method to the INotifySink interface and implementing it in TQMETNotifyManager. The implementation takes the same TrackedLock with kLockNotifyManager as its siblings and finds the notification by UID. An unknown UID is quietly ignored, as ModifyNotify does. It cuts the text to kNotifyTextUnits with CutToUtf16Units, then sets both the per-notification FChanged and the manager's changed_ so the next repaint picks it up.

I'm deliberately not calling SortAndLayout: priority and order don't change, so a repaint is enough. Still to check: whether the per-notification layout adapts when the new text is longer. Any other INotifySink implementations, such as test doubles, need the new override. Tests should pin down that caption, icon and priority are untouched, that over-long text is truncated, that unknown UIDs are a no-op, and that both change flags are set.